Today `orvex-link ports` only lists com1 … com8 as free or in use. Users want it to also show the system's serial ports, with what each is, its lasting name and its state. They also want a `find` command that asks every free port at once which instrument answers. That way they can locate their instrument without guessing the port.

At present `RunLinkCli` sends the ports command to a local `ListPorts`. That function walks `SurveyPorts()` and prints `PortLine` or `PortJson` for each port, and that is all it can report. The port-state names have also grown to include "not usable" and "not responding", and they are now exposed as `PortStateName`. Printing lasting names and probing ports for a responder is more than a few lines of driver code. So I move the listing and the new search into their own unit, cli/port_listing.h, with `RunPortsCommand(options.json)` and `RunFindCommand(options.json)`. The driver keeps only dispatch, next to the `Check` branch. The option parsing already rejects `--port` and `--trace` for find.

The exit codes for find come from the usage text: 0 when an instrument answered, 1 when none did, 2 when no port could be opened. Tests should pin all three. They should also check that ports still lists com1 … com8 first, and that `--json` carries through both commands. The new `LinkCommand::Find` value must be handled in every switch, for example in `RunPortJob` and `SummaryLine`, so each still covers all values.